Our native binding code raises built-in Python exceptions like ValueError, RuntimeError, OSError and TimeoutError by looking each class up by name at runtime. We want these errors raised directly from the interpreter's own exception objects, so that the error paths are cheaper and cannot fail on the lookup.

In box_pixels, a box with more than four values raises kTooManyValues and one with fewer raises kNotEnoughValues, formatted with the count. Both go through builtin_exc("ValueError"), which probably looks the class up from builtins by string at call time. That lookup is extra work on every error, and a typo in the name would surface only when the error fires. The C API already exports PyExc_ValueError, PyExc_RuntimeError, PyExc_OSError and PyExc_TimeoutError, so I can pass those to raise instead. raise, and in the download path aio::on_error, must accept a bare PyObject*. I still need to check their signatures, and whether builtin_exc has any callers left once every site uses the direct objects.

The exception types and messages must not change. The int64_of conversion and the builtins int call stay as they are. A test should pass boxes of three and five values and assert ValueError with the existing text, including the count in the too-few case. A four-value box should still come back as pixels. The other converted sites should keep raising the same types, including TimeoutError when a download runs past its deadline.